The fuzz targets put the plugin back to its defaults before nearly every input by loading a whole saved default state or bank. That repeated load costs time on every run. I want them reset more cheaply, with the same defaults and the same announced parameter changes, so the fuzzers get through more inputs.

Today each state target keeps a serialized default chunk and calls RestoreState or Load on it, once before each input and again before the saved state is reloaded. So every run parses a whole document just to return to values we already know. In the shared fuzz header I add a helper that takes the remembered parameter values and puts them back the way a state load would. It first sets every parameter with SetClamped, then calls ParameterChanged with kSourceState for each one, so any code that reacts to a load still runs. When Values already equals the target it returns early, and since the defaults are usually still in place, most resets cost almost nothing.

Values alone is not the whole state everywhere. In the VST3 target the host's normalised values, bypass included, can differ, so that target still falls back to a full Load when Normalised moved. The bank targets also carry preset records, which a parameter vector cannot restore, so they get their own snapshot. The helper indexes values by ParamCount, so the vector must come from Values on the same effect. The existing round-trip checks, same values and same saved bytes, should still pass after the reset is swapped in.